The test sources don't match the project's formatting style. Some lines exceed the column limit, includes are in the wrong order, and one-line function bodies and wrapped ternaries are laid out differently from what the formatter produces. The code should look as the formatter emits it, so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

This test fixture builds its variable list as one long chain of stream insertions. The line holding the "v" Uhr and "d" Datum variables packs two entries where the formatter wants them split. The visitor that renders a TVarReal as "R %1 %2", with 'g' and 17 digits of precision, sits on a single line past the column limit. I'm splitting the variable chain so each of those two entries gets its own line. I'm breaking the arg() chain after the QString constructor with one .arg per line. I'm only moving whitespace, so the text the visitor produces stays identical.

The same formatter pass touches other files. The gtest include moves to the top of its block, and TestRoot gets a multi-line body. Ternaries and casts in the symbol chooser are rewrapped, and a comment and ternary in the term scanner are realigned. Because none of this alters tokens, no new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing left to fix.